When two different channels map to the same output file name in one export run, the later channel's file silently overwrites the earlier one. Examples are network XX_00 with no location versus network XX at location 00, or location "--" versus the empty location in sacpz. Data is lost with no warning. Two channels should never overwrite each other, and the clash should be reported against the later period.

Today PeriodFiles remembers only the current channel (channel_) and the names written for it (names_). When a period of a different channel arrives, it resets that set. So a name that another channel already wrote is never seen as taken, and files_.add simply replaces the earlier file. Only a repeat within one channel is caught, and it is reported as "written over", which is right for same-day periods of one channel. The real cause is that name formats can collapse distinct codes into one name, and the tracking forgets everything across channels.

I'll replace the pair with one map from every name in the run to the ChannelCodes that wrote it. On a repeat, the same owner keeps the "written over" behaviour. A different owner gets a problem on p, naming the owner's codes and saying "not written", and then add returns without writing. The reported problem probably makes the run exit 1. Keeping the first file fits "never overwrite" better than replacing it. Codes that differ only in letter case still get distinct names, and they must stay clean. Tests should cover both the sac and sacpz clashes, check that the kept file holds the first channel's content, and cover the letter-case row. The header comment and the <set> include need updating too.